When a nurse revokes a newborn admission request and pastes a long reason, the text is prefixed with the revoke words and written to the station log's Remarks column. Nothing stops the reason from growing past what that column holds. The reason box should only accept what fits after the prefix, so an over-long reason cannot break the revoke or its audit trail.

Today RevokeNewBornRequest writes the literal prefix "REVOKED NEW BORN ADMISSION REQUEST: " plus the reason through SaveStationLogOrThrow, inside the same transaction as the status update. A failure in the log row rolls the revoke back, so a long paste probably makes the revoke fail outright. The form calls ValidateUser(1) without telling the dialog any length, so the remarks box accepts anything. I want the form to pass a cap: ValidateUser(1, false, NewBornRevokeReasonLength()).

The cap is the size of STATION.tbStationLogs.Remarks, read through TextBoxLimit, minus the prefix length. To keep that subtraction honest, I move the prefix into one file-local constant that both the cap and the log write use. The charge revoke uses the same TextBoxLimit approach for its columns. If the column size can't be read (column not above 0), I return 0, meaning any length. If the prefix alone is at least as long as the column, I clamp to qMax(1, …) rather than return 0 or a negative number, because 0 would wrongly mean "unlimited". The test pastes "DOUBLE ENTRY" followed by 5000 dots and expects the logged remarks to equal the prefix plus the reason, cut to 4000 characters.